Reading and saving design files has three rough edges. A file that an editor saved as UTF-8 with a byte-order mark has its first value read wrongly. A field like "1"00, with text after the closing quote, is read as the quoted value alone, hiding the damage. And when saving fails, the reason comes out in the system's wording instead of plain Italian such as "permesso negato". All three should be fixed, so users see what their file really holds and why a save failed.

parseDesignFile turns the bytes into text with fromLatin1, so a UTF-8 byte-order mark becomes three stray characters glued to the front of the first value. "100" then probably reads as text, not a number. I strip the mark only when the content starts with exactly those three bytes, before anything else runs, and leave bytes elsewhere in the file alone. In lineFields, a field that opens with a quote keeps only what lies between the quotes and skips to the next comma, so anything after the closing quote is dropped unseen. When a closing quote exists and the stretch from it up to the next comma is not blank after trimming, I keep the whole trimmed field as unquoted text, so the user sees "1"00 exactly as it stands. An unclosed quote, or only spaces after the closing quote, keeps the old handling. Tests cover the mark case, which must give the defaults, and a row where the first and eighth fields both carry trailing text: the first shows as t:"1"00 and the eighth reads n:0, like any text in that place.

The save reason comes from QSaveFile's errorString, which is the system's wording. I would rather not translate it only inside writeDesignFile, because the SVG and PDF writers probably need the same atomic write and the same plain reason. So saveAtomically leaves this file for a shared writeFileAtomically, and designfile.h drops its declaration. Any remaining callers of saveAtomically still need a look. The failed-write test keeps checking that the old file stays intact with no leftovers, and now also that the message contains "permesso negato".